A reader blocked on the sync stream can return short even though bytes are readable. If the read position moves back (a Seek to the start, say) while a reader is waiting and the producer then finishes the stream, the reader wakes on the finish and returns 0 instead of the bytes the seek made available again. The data signal also gets cleared by whichever reader wakes first, so other waiting readers can miss it. Readers should always be handed every byte between the read position and the written length before end of stream is reported.

Today a blocked Read or Seek calls WaitForData, which drops the lock and waits on data_event_ and finished_event_. If the finish event is the one that woke it, it returns false and the caller stops. If the data event woke it, WaitForData resets that event and returns true. The comment relies on the data event winning when both are set. That ordering does not help here. Nothing sets data_event_ when Seek moves read_position_ backwards. Write sets it, but only the first reader to wake sees it, because that reader clears it. So a reader that already drained the stream can wait on an event that stays unset while bytes are readable again. When SetEndOfFile fires, the reader reads that as "no more data" and never counts again.

The root problem is that the wake reason is treated as the answer. I want the wait to become a plain "something changed" signal, with the caller deciding from state held under the lock. I will add a finished_ flag that SetEndOfFile sets and Reset clears. The wait then just waits on either event, retakes the lock and returns nothing. Read loops while available is zero and finished_ is false, then breaks only if available is still zero. Seek returns read_position_ early only when finished_ is set and the target is still beyond written_length_. A per-reader flag or counting wakes would not help, since the read position is shared by all readers.

For the data event I will make it level-like rather than edge-like. It is set exactly when read_position_ < written_length_ and reset otherwise, and it is updated under the lock at the end of Write, Read and Seek. Every waiting reader can observe it, and nobody clears it just by waking. A reader that wakes while another has already consumed the bytes simply recounts and waits again. Because the event is kept in step with the counts, that should not turn into a busy spin. SetEndOfFile still sets finished_event_ so sleepers wake and see finished_.

The test should reproduce the exact interleaving. Write ten bytes and read all of them. Start a thread that reads five and blocks, seek back to 0, then call SetEndOfFile. The thread must get five bytes equal to "01234". The outcome should be the same whether or not the thread was already waiting when the seek happened.